In the lookup combo box, typing the first letters of a name does not take you to it. Users need "ine" to find İnegöl and "cank" to find Çankaya without switching to Turkish keys. Typed text should be folded the same way the searches fold it, so picking from long Turkish lists by keyboard works.

Today LookupComboBox::keyPressEvent handles only Delete and Backspace, which clear the choice through choose(QString()). It lets arrow keys step through the names, and the combo box reports that as a pick. Printable keys get no matching that knows about Turkish letters. So a user with a plain keyboard can't type "sis" to land on Şişli, because "s" and "ş" are different characters. The searches already fold letters through TurkishText::searchKey. My plan is to fold both the typed start and each item text with it and move to the first item that begins with the start. That way the box agrees with the searches instead of inventing its own rules. I keep a typed buffer that grows while keys come within QApplication::keyboardInputInterval and resets after a pause. A key that matches nothing leaves the buffer as it was. I also skip keys pressed with Ctrl or Alt, so shortcuts still work.

Moving to a new item has to emit activated, the same way an arrow key does, so whatever listens for picks writes the value. I only emit when the index actually changes. The header needs the helper declared plus the buffer and a timestamp member. The test should open a real window, focus the box and type "ine", "cank", "sis" and uppercase "ISP", waiting past the interval between each so every one starts a new word. It should check that value() becomes İnegöl, Çankaya, Şişli and Isparta.